The 3D box viewer always shows the whole load at once. There is no way to step through the packing in the order the boxes are placed. Users want keys to do this: Page Down shows one more box, Page Up shows one fewer, Home empties the container, and End shows everything. Each step should also highlight the box that was just placed, so the loading sequence can be followed box by box. Going back to the home view should keep the current step and selection.

Right now handleKeyDown latches Ctrl and Shift into the rotate and orbit modes, and uses the arrow keys to zoom and to step the eye around the centre. It has no notion of how many boxes are visible. I want the step arithmetic in a small pure function, stepShown(key, shown, total). It returns the new count for Page Down, Page Up, Home and End, and -1 for any other key. Because it is pure, it can be tested without SDL events or a scene. Page Down clamps at total and Page Up clamps at 0, so repeated presses at either end stay put instead of running past the bounds.

In handleKeyDown I feed it the current shownCount(scene, view) and boxesInTable(scene.boxCount). When it returns a value of 0 or more, I set both view.shownBoxes and view.selectedBox to that value. The box just placed becomes the selection, and step 0 selects nothing, which fits the empty container. The header comment should say this and should note that Escape keeps the step. Tests should pin down each key at both bounds, the -1 for unrelated keys, and that a step key both changes the shown count and moves the selection.